When a hold is taken out of the plan while it is being flown (EXIT HOLD) and its fix was reached by a direct-to, LNAV can fail to sequence that fix. Left far out on the racetrack's far leg, the aircraft joins the direct-to's line past the fix and keeps flying away, and the fix is never passed because the abeam check only looks close in. The fix of a hold just left after a direct-to should count as passed abeam as far out as a racetrack reaches. Every other fix should keep today's tighter window, so the aircraft does not skip waypoints off the plan.

Today RunWaypointPassage treats a waypoint as passed abeam when LNAV and the autopilot's heading hold are engaged, the distance to it is below kLnavAbeamWithin (10 NM), it is not the active hold's fix, and the bearing to it is more than kLnavAbeamDegrees (90) off the desired track. After a hold has been left, the last abeam-eligible index moves from last - 2 to last - 1, so the fix of that hold can be passed even though it is the last but one. The 10 NM window applies in every case.

That window breaks when the hold's fix was flown to by a direct-to. There is no leg into the fix for LNAV to join again, only the direct-to's line. Someone can exit the hold 8.7 NM out on the racetrack's far leg. The aircraft then joins that line 11.6 NM past the fix and flies away from it for an hour. The fix is never within 10 NM while it is behind, so it is never sequenced.

The obvious fix is to raise kLnavAbeamWithin, but that is wrong for every other fix. A normal waypoint is joined again by its own leg. If it were passed at 20-odd NM, the aircraft would turn from the racetrack for the next waypoint and cut across the waypoints after it, off the plan. So the wider window has to be narrow in scope. It should apply only when HoldState is kHoldLeft and ActiveLegFromEngagePosition is 1, which I take to mark a leg started from the aircraft's position, that is, a direct-to. For that case I want a separate constant of 30 NM, which covers how far a racetrack reaches, and everything else stays at 10 NM. I'll pick the window into a local and compare against it in the existing condition, leaving the angle test, the hold-fix exclusion and last_abeam as they are. The comment above the check needs to say why a direct-to's fix differs and why the others must not.

Edge cases to keep in mind follow. The comparison stays strict, so 29.99 NM passes and 30.0 does not. Right after EXEC the distance is left at a large placeholder (999) until it is measured, and the wider window must still reject that. A direct-to without a hold left must not get the wider window, so 12 NM still does not pass. The last fix still never passes abeam, because LNAV would drop off the route's end.

For the test I'll extend TheFixOfAHoldLeftIsPassedAbeamThoughTheLastButOne with a direct_to field. Each case sets g.ActiveLegFromEngagePosition from that field before the bearing and track are written, and the field goes into the SCOPED_TRACE message. The new cases cover these situations:
- 10 NM after a direct-to, which now passes where it used to stay.
- 29.99 NM, which passes.
- 30.0 NM, which stays.
- 999 after a direct-to, which stays.
- 12 NM with no hold left but a direct-to, which stays.

The existing cases get direct_to false and keep their expectations, so the 10 NM boundary without a direct-to is still pinned.

I should also check that ActiveLegFromEngagePosition is set reliably for a direct-to onto a hold fix and that EXEC's removal of the hold does not clear it before passage runs. I haven't confirmed that here, so it needs a look.